When a lifetime run is published to lab monitoring and its data file can't be written, the error appears only on the tab. Someone watching the station's status remotely sees a healthy run while nothing is being recorded. The file errors should also appear in the published status.

Right now, file-write failures in LifePresenter go only to life_view->printError. That covers the outcome of writing figures in showFigures and every message the LifetimeRowWriter returns from addPass in saveData. The presenter has no handle on the run's telemetry. LabMonitoringPresenter::watch creates a RunTelemetry, wires it up and returns nothing. So I'll make watch return the RunTelemetry*, or null when there is no publisher. In launch I'll keep it in a QPointer, because the run is deleted with deleteLater when it ends, and a QPointer will go null instead of dangling. Calls made after that then just skip publishing.

I'll add one helper, fileProblem, that prints the error on the tab and, when a run is being published, calls message on the telemetry. Both failure paths will use it. Plain progress messages stay on printMessage. The test should resume a run with monitoring enabled, then replace the data file with a directory so the write fails. It should check that "Error saving data" reaches the station's status topic.